Two gaps in list-directed input need closing. First, the imaginary part of a complex pair is checked more loosely than it should be. A period or exponent letter with no digits after it is accepted, as in "(1.0, 2.)", "(1.0,2E)", "(1.0, 2.E5)" or "(1.0, 2.5d )", when these should be syntax errors. Well-formed parts such as "2.5" or "2.50e05" must still pass. Second, failure numbers travel as plain ints, so they mix silently with counts and other integers. They should have a type of their own across the reader, the writer and their tests.

Today every routine that can end an operation returns a bare int. That covers ElementInput::read, RecordSource::next_record, and the buffer and writer helpers such as grow, write_all and emit_record. kNoFailure, kEndOfFile, kSyntaxError and the rest are ints too. Nothing stops a byte count or an errno from being returned where a failure number is meant. I want a distinct failure type, declared in failures.h and included by the element input header. With it, mixing one of these up with an ordinary integer becomes a compile error rather than a wrong answer.

The tests have to follow the new type everywhere a failure is held or passed. That means MemoryRecords' constructor and its failure_at_end_ member, and the next_record override. It also means Operation::failure and run's failure_at_end parameter, the row structs for real and integer operations, and the loop over kEndOfFile, kReadError and kBufferOutOfMemory. The benchmark's OneRecord source needs the same change to its override. One clash needs care. The test file has `using namespace zx` and its own struct Failure inside the Outcome variant, and the two names now collide. I'll rename the test's struct to Failed, holding a zx::Failure, and adjust kSyntax and kConversion to match. The describe helper prints with %d, so it has to cast the failure to int before formatting.

read_one has one spot that does arithmetic on a failure. When the first read leaves the element untouched and the second read is neither a clean single-record read nor end of file, it returns Failure{-failure} to force a mismatch. Negating has no meaning for a dedicated type, so I'll return the failure as it is. That case still lands in the Failed alternative. Its number appears in the test's message, so a surprise there stays visible. The `if (zx::Failure failure = input.read(element))` form must still compile, which means the new type has to test as true exactly when it names a failure. I should confirm that in failures.h.

The second gap is in scanning the imaginary part of a pair. The row "(1.0, 2.)" currently expects kNoFailure with one record taken. It documents that a trailing period is accepted there, and that looks like the scanner checking the imaginary part less strictly than a real value. A period must be followed by digits and so must an exponent letter, in the imaginary part as anywhere else. I'll change that row to "(1.0, 2.5)" so it still covers a plain decimal. I'll add "(1.0, 2.50e05)" for a lowercase exponent with a leading zero. Then I'll add four rejections: "2." and "2E" with no space after the comma, "2.E5", and "2.5d" followed by a blank before the parenthesis. The last one matters because a blank right after the letter must not count as the end of a good exponent. The scanner routine that handles the pair's second number still needs a look to make it enforce this. The existing rejections of ".5" and "2E+1" in the imaginary part tell me that part has its own stricter grammar, so I'll tighten it rather than reuse the looser real-value path.

The tests should pin both behaviours down. Each rejected pair must yield kSyntaxError with the element untouched and exactly one record taken. Each accepted pair must keep only the real part, here 1. Other changes around the failure type, such as the writer's cut moving ahead of the position's advance in emit_record, need their own tests.